The Calculation menu has no way to export the results table to CSV or Excel, so engineers go looking for it there and find nothing. After saving, the window also gives no word on how the save went. I want both exports in that menu, enabled only when a scheme is open, and a status-bar line after each save.

Today the header declares MainWindow with saveReport_ and savePdf_ menus in the Calculation menu, and Refresh enables them from view.tabArea. The session already offers ExportCalcTable and ExportCalcTableXlsx, probably reachable elsewhere, but there are no menu actions for them. I am adding two QAction members, exportCsv_ and exportXlsx_, both null-initialised like the other pointers. The constructor creates them in calculationMenu_ with object names, so tests can find them, and Refresh toggles them together with the report menus. Keeping them as members, not locals, lets Refresh reach them.

For saving, I am declaring a private ShowStatus that shows the line the last save left in the status bar. Both Save and Save As call it after Refresh. Its definition still needs writing, and I should check what the session reports when a save is cancelled. A test should check that actExportCsv and actExportXlsx are disabled with no scheme open and enabled once one opens.